The workbook window's "テンプレート" toolbar button is vague. Its tooltip says it opens only the bundled table-definition template. The bundled template now follows the standard layout and carries table-list, index-definition and ER-diagram sheets too. The button and tooltip should tell users this, so they know what they will get.

Right now BuildWidgets registers cmdOpenTemplate with the caption "テンプレート". Its tooltip says it opens the attached table-definition template ("添付のテーブル定義書のテンプレート"). The command itself calls OpenDefaultTemplate, and that stays the same. What has changed is the bundled workbook behind it. The tests now expect its sheets to be テーブル定義, テーブル一覧, インデックス定義, テーブル・インデックス, ER図 and 変更履歴. They also expect the preview columns to differ, and the format form to load a standard layout. So the label and help text describe less than the button delivers.

I'll rename the caption to "標準テンプレートを開く" to make it a clear action tied to the standard layout. I'll rewrite the tooltip to list the table definition, table list, index definition and ER-diagram sheets. I keep the object name cmdOpenTemplate, because the tests trigger the command by that name. The tooltip string runs long, so I'll split it across adjacent literals. The tests trigger the command by name and none of them checks its caption or tooltip, so no test needs to change for the wording.